In lines_of_king, the test for whether any enemy pawn stands on the king's second rank is reduced to a bool before it is pinned in a register. That means the reduction from the masked pawn word to a flag happens up front, and the compiler then tests a byte flag at each use. Keep the fact in its natural word form and test it against zero where it is read, so each use is a plain word test. The results of the pawn-check logic must stay exactly the same.

Today pawns_on_second is a bool. It comes from masking the enemy pawn files word, copied out of board_state().pawn_files[them], with the byte-per-file rank mask shifted by K::abs_rank(1), and comparing that against zero. It is then passed through an empty asm with a "+r" constraint so the compiler treats it as opaque and does not re-derive or re-test it per line. Inside pawn_checks it is copied to a local, passed through asm again, and used as a condition. It is also tested directly in the walk, guarded by rise <= 0 and the relative-rank-0 check. Because the value is a bool, the compiler has to materialise a 0/1 byte, with a compare-and-set, before the asm barrier. That conversion is pure overhead, since every reader only asks "nonzero?".

I plan to keep the masked word itself, as a uint64_t, and hand that to the asm barriers. The zero test moves to the readers. pawn_checks becomes pawns != 0, and the walk's condition becomes pawns_on_second != 0. Writing != 0 explicitly rather than relying on implicit conversion makes the intent plain, and it matches the comment I'll leave explaining why it is a word. I'm not dropping the asm barriers, because their purpose of keeping the test from being hoisted or recomputed still holds.

Semantically nothing changes: the word is nonzero exactly when the old bool was true. The remaining branch logic on rise and king_on_first_rank is untouched. A test should confirm that king-line results, especially pawn checks with the king on its first rank and a pawn on the second rank on adjacent files, are identical to before, using perft or existing check-detection tests.